The printed class report cuts off any text that is wider than its field and ends it with an ellipsis. This also happens to students' typed answers in table cells, so a teacher reading the page never sees the whole answer. Wanted: nothing on the page is ever cut. Text that would overflow its field is printed a little smaller instead, so it fits and can still be read in full. Every other item keeps its usual font. The sizing rule should also be available outside the painter, so its outcome can be checked.

Today PaintPage takes each item's font from a local FontFor switch, which maps ReportStyle to a point size and a bold flag. It then runs the text through QFontMetricsF::elidedText with ElideRight, using item.Width times UnitsPerMm as the limit. Anything longer is truncated, which loses student answers. A mid-elide or a wrap would still hide text or break the layout, so I shrink the font until the text fits. The point sizes and bold flags already seem to be available as practicelog::ReportPoints and ReportBold. I drop the local switch so the style table lives in one place. That needs a look to confirm it matches the old values.

The new function FittedFont builds the style's font with paper::PageFont. It then lowers pixelSize one step at a time while horizontalAdvance of the text exceeds the room. It stops at a pixel size of 1 so it always ends. This assumes PageFont sets a pixel size rather than a point size; I should check that, because pixelSize() returns -1 otherwise. I move FittedFont out of the anonymous namespace and declare it in the header, with a QFont include, so tests can call it directly. PaintPage then sets that font and draws the full text.

Tests should pin down three cases. A short item keeps exactly its style's size. An overlong item gets a smaller pixel size whose advance is within item.Width times UnitsPerMm. Very long text stops at 1 rather than looping.